An audio page that has switched off level reporting and only consumes samples gets no level pairs. The page then reports capture as silent or stalled after a quarter second, although packets keep arriving. Liveness should follow delivered packets, not level pairs.

Today DrainLevels counts ticksWithoutLevels. It resets the counter when PopLevels yields at least one pair and otherwise adds one. CaptureDelivering multiplies that counter by the update interval and compares the result with kSilentAfterMs. The engine is gaining a mode in which levels are not wanted. In that mode ProcessPacket pushes nothing into the level FIFO, so a page that consumes samples alone would always look silent. The engine now keeps a packet count, PacketsTaken, which goes up for every packet whether or not levels were pushed. That makes it the right signal. I store the count from the last tick in packetsSeen and rename the counter to ticksWithoutPackets.

The counter resets when the count differs from packetsSeen. I test for inequality rather than "greater" so that a wrap or restart still counts as news. DrainLevels runs on every tick, which is why the header comment says so. Start and CaptureReported reset the renamed counter. Start does not touch packetsSeen, and it does not need to, because only a change in the count matters. A test should pin down that with levels off, the page stays "delivering" while packets flow and turns silent once they stop.